Event handlers across the library are raised by hand, each site writing its own "if the handler is set, call it" line. That repeats one pattern dozens of times and leaves no single place to make raising an event behave the same everywhere, such as when a handler clears or replaces itself or changes its sender. In the action classes, every OnExecute, OnUpdate, OnChange and OnActionFreed call should go through the library's shared event-raising path. The visible behaviour must not change: return values and "handled" results stay exactly as they are.

Today TBasicActionLink::ActionFreed, TBasicAction::Execute, Update and Change, and TCustomActionList::ExecuteAction, UpdateAction and Change each test their std::function-style event and call it directly. The same open-coded test sits in many other classes, such as edits, canvases, graphics, combo boxes, menus, forms and image lists. So any rule about how an event is raised has to be repeated at every site. I want every site to call the project's common helper instead. It probably does the null check itself and may add some safety around the call. I'll check its definition rather than assume more.

Where the presence of a handler decides something besides the call, I keep the explicit test. TBasicAction::Execute returns true only when OnExecute is set and otherwise falls through to the target handling. TBasicAction::Update returns false when OnUpdate is unset. So only the call itself changes there. Where the test is only a guard, as in Change or ActionFreed, the helper replaces it completely. ActionFreed must still clear FAction before raising the event.

The list's OnExecute and OnUpdate take a bool& handled. The helper has to forward that argument by reference, or ExecuteAction and UpdateAction would silently always return false. That is the main thing to confirm in its signature.

Tests should pin down four things. Execute returns true and runs the handler when OnExecute is set. Update returns false with no handler. A list handler that sets handled makes ExecuteAction and UpdateAction return true. Raising Change or ActionFreed with no handler assigned is harmless.